The first route on a large map is slow to start. The road grid's arrays run to megabytes, and the route search's scratch does too, so filling them means one system trap for every 4 KiB page. We want these big arrays backed by large pages so the first query is not held back by that cost.

Today jRoadGrid keeps m_roads, m_wide, m_firstOf and m_listings as plain std::vector<uint32_t>. On a large map they hold megabytes and are built at the first route, in Build or in Read, and every 4 KiB page they touch costs a trap into the system. I plan to give them an allocator that asks for large pages, behind a Words alias. That keeps vector semantics and leaves the resize and data() calls as they are. A separate large-block API is left for the single raw block that jRouteSearch manages itself. Build's temporary boxes array and its next cursor copy get the same allocator.

The vector type changes, so every place that takes std::vector<uint32_t>& must change with it. The putArray and getArray lambdas move to Words. Listings still hands its results back in a plain std::vector, so the copy out of m_wide has to become assign() with iterators. Small maps probably fall back to ordinary allocation inside the allocator, but I still need to check that. The test should build a grid with at least platform::kLargeArrayBytes of listings, write it to a file, and read it back. It then checks that the bytes match, that nearest-road results match the walk, and that a truncated read is refused and leaves ListingCount at zero.